Several UI tests build the same settings JSON by hand so they can start the app with a repository open in tiling mode. Two test files already define identical private helpers for this. The duplicated string literal is easy to get wrong and tedious to change. Each test should express the setup in one line, defined once.

Right now the staged-loading test for the tiling graph window builds its settings by concatenating lastPath from repo.path(), an empty recentRepositories array, and tilingMode set to true. The cherry-pick, transfer-window and line-staging tests build the same thing, each with its own line wrapping. Two other test files each have a file-local tilingSettings(const TempRepo&) that returns exactly this string. The cause is that the shared test header, where openIn already lives, offers no such helper, so every file made its own.

I will move tilingSettings into that shared header as an inline function with a short comment. I will delete the two local copies, since they would clash or at least shadow it, and have the ad-hoc call sites pass the repo, or setUp.repo or two.repo, to it. The JSON must stay byte-for-byte the same so no test changes what it sets up. The existing tests themselves will exercise it. No new test is needed.